The online end-to-end suite walks a newcomer through going online, watching the PMT gain, and uploading or downloading the program group. It never touches the Machine Timing window. Nothing checks that the timing channels read back from a running board. Nothing checks that programming or clearing a channel reaches the board, that setting the resolver offset works while the machine is stopped, or that the record shows all of this once offline. A scenario covering that whole workflow against a controlled board is wanted, so timing regressions show up where users would hit them.

The suite already drives the main window against a controlled board process. The pattern is to start the board with options, build `ProgramServices`, go online through `mnuViewOnline`, and then act on child windows. Prompter answers are queued, and at the end the test checks that no unexpected prompt appeared. The upload/save/download test closes by terminating the board and checking its exit code. I reuse that shape for Machine Timing, opened through `mnuWindowForm(1)`, and first check that the child window's title is "Machine Timing".

I start the board with one PLS channel preset, "single 1 345 165", and with speed 0 so the machine stands still. That gives a known read-back: channel 1 ON shows in `txtChannel(1)` as 345 and OFF shows in `txtChannel(17)` as 165. The OFF boxes sit 16 above the ON boxes. An unprogrammed channel such as 23 shows "****". These values arrive by polling, so I wait with `STEP_COMPARE_WITHIN` and do not assert right away.

Programming a channel has one subtle point. When the ON value goes in beside an OFF of "****", the window probably only stores it and does not send it yet. Entering the OFF value then programs both. So I type into `txtChannel(3)` and then `txtChannel(19)`, each with a real mouse click, key clicks and Return, so the entry-box commit path runs the way a user drives it. Then I ask the board directly with "pls channel 3" and expect "ch3 single on=100 off=200". Asking the board confirms the values actually arrived; reading the UI back would prove less.

Clearing uses `cmdClearChan` with the channel number in `txtTmg(1)`. The button may stay disabled until the online state settles, so I wait for it to be enabled. It asks for confirmation, so I queue `link::Answer::Yes` first. After the click the board should report "ch1 empty", and the ON box should go back to "****".

The offset goes the same way: wait for `cmdSetOffset` to be enabled, which needs the machine to be standing and is why speed is 0. Then I enter 100 in `txtTmg(0)`, answer Yes and click. I do not hardcode the offset value stored in the record, because it depends on how the board turns a desired position into an offset. What the user asked for is that the standing resolver now reads position 100, so I check the "pls status" text for "position 100". Then I read `CurrentSetup.PlsOffset` from the window state and check that the board's status reports that same offset followed by a comma. The comma stops a prefix match on a longer number. Together these pin the link between the record and the board without me guessing the arithmetic.

Last, I go offline through `mnuViewOffline` and wait until the `Panels(3)` label shows "Offset: N" with the recorded offset. Then I check the record-backed boxes. Channel 3 should show 100 and 200. Channel 1 should show 0 and 0 offline rather than "****", since the record holds zeros for a cleared channel. I also need the `QPushButton` include. I keep the prompter's unexpected-prompt check outside the window scope, and terminate the board with exit code 0 the way the earlier test does.